The `--help` text always ends with "The manual: man vexlor". That only works when the program is installed. When someone runs a build from a checkout, or a Windows build, the hint sends them to a page that may not exist or that belongs to a different copy. The help should point to the manual that goes with the executable actually being run.

Right now `handle_arguments` prints the fixed `kUsage` string for `--help`, and that string ends with a constant "man vexlor" line. Which manual is correct depends on where the running executable lives, so a constant can't get it right. I'll take the manual line out of `kUsage` and build the help text at run time in a small `usage()` function. It gets the executable's path from `executable_path` and resolves the current directory with `real_path`, then passes both to a `manual_hint` helper that picks the right wording. That logic belongs in its own unit with the platform calls, and probably needs checking there.

There are edge cases. If the executable path can't be found, I print the usage with no manual line rather than a wrong one. A cwd that fails to resolve is passed in empty. An empty hint also means no manual line. The test should stop looking for "man vexlor" and instead pin the exact ending. Without a Windows launcher, that ending is "man " plus the canonical path to the checkout's man/vexlor.1, so the path works from any directory. With `VEXLOR_LAUNCHER` set and non-empty, the ending is "vexlor.txt, beside vexlor.exe".